When a tone write is killed partway, it leaves a hidden partial file named like ".temp.wav.XXXXXXXX" in the tone folder. The startup cleanup of leftovers from an earlier run removes only the two finished tone files, so these partial files pile up. The cleanup should remove them too.

Today endLeftoversOfEarlierRun looks up the tone folder and returns early if its path is empty. Otherwise it deletes exactly two paths, FirstToneFile and SecondToneFile, ignoring errors. A write that was cut off probably went through a temporary file named after the target, with a leading dot and an eight-character random suffix. Nothing ever removes that file. I could add more fixed names, but the suffix is random, so I list the folder instead. For each tone name I use the pattern "." + name + ".????????" with Files, Hidden and System filters, because a dot-prefixed file does not show up in the listing without Hidden. The eight question marks match only an eight-character suffix, so unrelated files are left alone.

The end-to-end test should seed such a file next to the tones before starting the companions. After the run it should check that the partial file is gone along with the two tones. In the test the file is just a copy of the second tone named ".temp.wav.Ab3dE6gH". I still need to check that this name matches the real SecondToneFile under the new pattern.